Some short functions in the colour helpers sit on one line with their body, and a few long expressions wrap at odd points. The rest of the code puts function bodies on their own lines. The colour accessors and the notation helpers should match that style, so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Globals_GetR, Globals_GetG and Globals_GetB each take a ColourValue and mask out one byte. GetR takes the low 8 bits. GetG divides by 256 before masking, and GetB divides by 65536. The comment about truncating division belongs with GetG. Nearby, colourValue already has its body on a separate line, so these three accessors are the exceptions. The helpers in the other file have the same issue: decimalNotation and htmlCode are one-liners, and vbMacroDec and styleCode are wrapped unevenly.

I will expand each one-liner into a braced body and rewrap the long expressions, keeping every token and operator the same. In styleCode, each CSS rule except A starts on its own line so the concatenation is easier to scan. The string literals must not change at all, down to the spaces and kCrLf placement. Since the change is layout only, the existing tests should pass unchanged. A test that fixes the exact styleCode output and the byte extraction for a known value would confirm nothing shifted.